The drag-to-save tool writes dropped text in code page 936 and replaces any character the code page cannot hold with '?'. Before saving such text it should ask the user whether to go ahead, and the question should name the first offending character, not just say how many there are. Today the encoder reports only a count, so the prompt cannot show which character is lost. The encoder should also report the first unmappable character, whole even when it lies beyond U+FFFF. Existing callers that only want the count must keep working.

Right now `encode` opens a converter, sets '?' as the substitution, and runs `ucnv_fromUnicode` with `countingSubstitute` as the from-Unicode callback. That callback bumps `CountingContext::count` on unassigned, illegal or irregular input and then hands off to the standard substitute callback. The count goes out through the optional `unmappable` pointer. The callback already receives `codePoint`, so capturing the first offending character costs almost nothing: I add a `first` field set to -1, and the callback records the code point only when the count was zero before the increment.

I keep the old pointer signature intact for its callers and add an overload that takes an `Unmappable` report, holding the count and the first character as a QString. Both overloads share one anonymous-namespace worker, `encodeCounting`, which fills a caller-owned context, so the conversion code lives in one place. The report uses a QString rather than a raw UChar32 because the prompt shows it as text. A code point above 0xFFFF becomes a high and low surrogate pair, anything from zero up to 0xFFFF becomes a single QChar, and -1 leaves the string empty. The report is cleared first so a reused object carries nothing stale over. The header notes that a character beyond U+FFFF counts once, because ICU calls back once per code point.

Tests should pin down several cases. Text that encodes cleanly gives count 0 and an empty `first`. A string with two different unmappable characters names the earlier one and counts 2. An astral character comes back as both surrogate halves and counts once. The pointer overload's count still agrees with the new one.